At process exit the client's destructor takes the lifecycle gate as an ordinary shutdown. If another thread is still in the middle of a shutdown, that shutdown turns it away, and the exit does no teardown while the running one continues. Nothing stops a new initialisation or shutdown from starting after the exit either. The exit should wait for whatever change is running, tear down only if the client was left initialised, and then turn every later change away.

Today ~ZEL_client opens a LifecycleGate::Pass with kShutdown and calls Shutdown when the state is not kNotInitialised. The gate turns a shutdown away when it finds another shutdown running, so a shutdown racing the exit makes the exit skip its part while the other thread is still taking the managers down. Once the exit is over, the gate would also admit a fresh initialise or shutdown against a client that is being destroyed. I want a separate way into the gate for the exit, ExitPass. It waits for the running change instead of being turned away, and then closes the gate. tearDown() reports whether there is teardown left to do: false after a running shutdown, which has already done the whole job, and false when the exit has passed once already. After a running initialisation, or when the gate is idle, it is true. Pass::admitted must then also be false once the exit has closed the gate. Reusing Pass with a third change kind would confuse the rule that a shutdown turns other shutdowns away, so a separate entry point is clearer.

The test should loop over kShutdown and kInitialise. It holds a Pass while an async ExitPass stays blocked (still a timeout after kStillWaiting), then checks tearDown against the change that ran. It then checks that every later Pass and a second ExitPass are turned away, and that an idle gate yields true. Instance() probably also needs the exit hook to run before the engines facade goes away.